The update tests fake a damaged item inside a password-sealed package by flipping a byte in the written archive. This depends on how the zip writer lays out local headers and encryption headers, so the test helper is brittle and hard to read. The sealed-and-damaged case should go: sealed packages should be written as they are, and damage should be covered only by the unsealed case.

At present writePackage, when given a password, creates the archive with the zip writer and then reads the whole file back. For each item marked corrupt it finds the item's name with indexOf and reads the extra-field length from the two bytes before the name. It then XORs 0x20 into the byte just past the 12-byte encryption header and writes the file out again. This only works if the first match of the name bytes is the local header, which is an assumption. It also hard-codes the writer's header layout. Only one row, "one corrupt item, sealed with the program's password", uses it, with password 731924.

I will drop that row and have the sealed branch just return whether close succeeded and every add returned ZipOk. I will not make the offset search more robust, because that would keep the fragile part alive. The plain "one corrupt item" row passes an empty password, so it probably still goes through the other branch and keeps covering the damaged-package message and the unchanged data files. I still need to check that nothing else sets corrupt together with a password. I also need to check whether the helpers used only by the removed code, fileBytes and the qFromLittleEndian include, can go too.